Loading a tree from a stream first copies the whole text into memory, which doubles the peak for big documents and refuses anything over UINT_MAX bytes. The parser should read straight from the stream, and a failed read should leave the existing tree unchanged.

Today buildOfStream gathers the rest of the stream into one string with readRest. It checks that string against UINT_MAX and hands it to LoadDocument, then converts the finished node tree. The parser already pulls its input through stream classes such as MemoryStream and FileStream. So the natural fix is one more such class that pulls from the istream's streambuf in the same way. I read through the streambuf with sgetn rather than istream::read, which avoids the sentry and the istream's state flags for this simple pull.

sgetn may hand back fewer bytes than asked, for example from a pipe or a filtering buffer. So I loop until maxToRead is filled or a piece of zero or less comes back. Only then do I return a short count, which the parser probably takes as the end of the input. An exception thrown by the streambuf simply propagates. A test should use a streambuf that yields one byte per call and check that the whole document still loads. It should also check that an empty stream yields nothing and leaves the tree as it was.